The index cache for a backup file is trusted when the file's size and modification time still match. A file can be rewritten in place and keep both, because the modification time can be set back. In that case a stale index is served and lookups can be wrong. The cache should also notice a change in the file's status-change time. Files that truly did not change should still be served from the cache.

In this file, the fuzz entry point ReadAndAsk takes the claimed identity from the head of the bytes, h.size and h.mtimeNs, and passes them to IndexCache::OpenFile. RoundTrip stores a scan under a fixed mtime and opens the cache again with scan.size and that mtime. The cache interface is moving to a single FileStamp of size, mtimeNs and ctimeNs, used by Store, Open and OpenFile and compared as a whole. So both callers here must build a stamp. ReadAndAsk will need to read h.ctimeNs from the head as well and pass all three fields, which probably means the header struct gains that field along with the cache format. I bundle the three into one value rather than adding a third loose argument. Equality then lives in one place, and CacheTables::Rescan and the connect path cannot forget a field.

In RoundTrip I use a ctime distinct from the mtime. A mix-up between the two fields in store or open would then show up as a rejected own cache rather than pass by accident. The round trip should pin down that a stored stamp opens again under the same stamp. The connect test covers the other side: it changes each field by one and checks that the load is refused.